The GTK and WebView2 backends each decide for themselves what to send back when the web view asks for a page under the page scheme. Each has its own lookup, content type and not-found handling, so the two can drift. I want one shared answer for the local page origin that both engines use. A known page comes back with its type. Any other address gets a plain 404. Tests should pin this down.

Right now `local_page_path` tells whether a URL is one of the shell's own pages, and `pages::find` returns its compiled-in bytes. Everything after that is done separately in each backend. GTK's `serve_page` calls `local_page_path` and builds the response itself. The WebView2 shell also pulls in the pages header, probably for the same work. I'll add a pure function next to `local_page_path` that returns status, reason, content type and a body span. It holds only views into the program's constants, so it copies nothing and can run on any thread. Both backends then just translate that into their engine's response object. A mime table in each backend would keep the duplication, which is the thing I want gone.

The tests check a few things. A query string doesn't stop `/offline.html` from being served. It comes back as 200 "OK" with the HTML UTF-8 type. The body points at the very bytes `pages::find` returns, not a copy, and holds the expected text. An unknown path, a different host, a port on the page host and a plain http address all get 404 "Not Found", text/plain UTF-8, body "Not Found". The existing table test should also agree: status 200 exactly when the page is served and 404 otherwise.